Opening a plain 16-bit PCM WAV file is slow: every cart start waits while FFmpeg looks for DTS hidden in the audio data. Starts should be quicker. WAVs that really carry DTS, as on DTS music discs, must still play as DTS and not as noise.

Today Decoder::openFile opens the input and then calls avformat_find_stream_info with the format context's default probe size. For a WAV holding 16-bit PCM, FFmpeg uses that stage to check whether the samples are really a DTS bitstream, probing every format over the first 128 KB of data. That costs about 5 ms on each open, and cart starts pay it every time. I do not want to turn the check off, because DTS-in-WAV discs have to decode as DTS. So I cap fmt_->probesize, never raising it, at a smaller value of 16 KB. That is still enough to hold several DTS frames.

I apply the cap only when there is exactly one stream and its codec is AV_CODEC_ID_PCM_S16LE, so other formats keep the full probe. The test builds a DTS-in-WAV file with ffmpeg from a 0.5-peak sine, plays it for 500 ms and checks that the peak lands between 0.3 and 0.7. Raw bitstream read as samples would swing to full scale.